When a Cut or Copy marks an entry's rows, any row already marked by another program or by the user is recorded the same way as rows the Cut marked itself. A later Cut or Copy then clears those older marks too. Only the marks a run set itself should be cleared.

Today MarkEntryRows calls SetRecordMarked and then, in the same transaction, reads the Counters of the marked rows through MarkedRowsOf. The list cannot tell a row this run marked from one that was already marked. ClearRecordMarks then resets every marked row among those Counters, so marks another program set are lost. Label printing has a similar problem: ClearMarksStatement wipes every mark in the table. I will read Counter and Record_Marked before the update, inside the transaction that sets the marks. A RowMarks value keeps the rows taken apart from the rows newly set.

I am moving the marking and clearing functions out of this header into marks_and_moves, next to SetRecordMarked, so they can share entryRows and setMarks. A general MarkRows, which takes a SqlPiece, lets label printing mark the rows from RecordListEntryRows. Callers such as the clipboard field and CopyMarkedRecords need updating. Everything that includes this header for these functions needs checking. A folder owner gives empty rows and fails. A failed transaction must leave marks unchanged. Tests should pin down two things: a pre-marked row stays marked after a new Cut clears its marks, and a paste still takes every row that was taken.